When a program fails to launch, the error the user sees is always a fixed Spanish sentence built deep in the platform code. This is true whether the program is missing, cannot be started, or is a Windows program and no "wine" is found. On Windows it is only an error number. The message should appear in the interface language chosen by the user and name the program and what went wrong. The system's own reason should stay as a detail line under it.

Right now the POSIX `iniciar_programa` writes a finished Spanish sentence into a `std::string& error` in three places. One is when `clase_de` reports `tipo_programa::falta`, one is when `QStandardPaths::findExecutable` cannot find wine, and one is in `lanzar` when `startDetached` fails, where the sentence includes `p.errorString()`. The Windows side formats "No se ha podido ejecutar ... (error N)". This layer has no access to the interface language, so the wording is frozen in Spanish. The cause is that the text is composed in the wrong place.

I'll have the platform function report only what kind of failure happened, as a `tipo_fallo_arranque` out-parameter (`no_encontrado`, `sin_wine`, `no_arranca`), plus a raw `detalle` string. In `lanzar` that string is `errorString()`, and on Windows it is the system category message with its code. On Windows, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to `no_encontrado`. The callers in the launch layer pack the kind, the program path and the detail into a `tipo_error_arranque`. Only at display time does `texto_error_arranque` pick a translated sentence through `texto_propio` and append the detail. I could translate inside `so::` instead, but that would pull i18n into the platform layer. Keeping it data also lets tests check the kind directly rather than searching for words in a string. One edge case: the callers have to start `fallo` at `no_arranca`, so it holds a sensible value if the platform code ever returns false without setting it.

The tests should check several things. A missing wine gives `sin_wine` with the host path as the program, and the German rendering matches the translated table entry. A missing file gives `no_encontrado` and its text names the file. A file without execute permission gives `no_arranca`, its text starts with our sentence and ends with the system detail.